There are two definitions of the normalised second-order section record. This header declares its own BiquadCoefficients struct, with its coefficients, identity default, equality and finiteness check. The loudness-filter code in ZevroCore/LoudnessFilters.h already carries what should be the same record. Having two copies invites drift and makes it awkward to pass sections between the loudness filters and the equalisers. I want one shared section type used everywhere. The cookbook and crossover designers should keep their current behaviour, including the clamping of the crossover frequency. The benchmarks should keep building against the new spelling of those designers.

Right now this header defines its own BiquadCoefficients. It is normalised to a0 = 1, defaults to the identity section, and has a defaulted operator== and an isFinite check. It also holds the designers as static members: cookbook for peaking and shelf bands, and highPass, lowPass, firstOrder and crossoverDesignFrequency for crossovers. The loudness filters probably need the same five-coefficient record. Keeping a second struct under the same name in the same namespace is a duplicate at best and a redefinition clash at worst once both headers end up in one translation unit.

The clean fix is to delete the local struct and include ZevroCore/LoudnessFilters.h, so BiquadCoefficients has a single owner. Once the struct is gone, its static factories have nowhere to live. I could add them to the loudness header's struct, but that would tie the loudness code to EQBandShape and the crossover clamping, which belong to the equaliser side. So I'm turning them into free functions in namespace zevro: cookbookSection, crossoverHighPass, crossoverLowPass, crossoverFirstOrder and crossoverDesignFrequency. The crossover prefix keeps their meaning clear without the type qualifier.

I need to check that the loudness header's struct really matches what was here: the same field names b0, b1, b2, a1, a2, the same identity default, a defaulted equality and an isFinite member. Callers in the equalisers probably compare sections and test finiteness, so any gap there will show up as build errors. The contracts should carry over word for word. cookbookSection takes q as given, and each equaliser still applies its own lower bound first. The crossover frequency clamp stays max(min(f0, 0.499·fs), 10 Hz), with NaN going to 10 Hz. The definitions in the matching source file have to be renamed from member to free functions with the bodies unchanged. Every BiquadCoefficients::highPass, lowPass and cookbook call site has to move over, including the two benchmarks. Because this header now includes the loudness header, I should also make sure the loudness header doesn't include this one back.

Tests should pin down that each free function produces exactly the coefficients the old static did, for a few shapes and sample rates. For crossoverDesignFrequency, the tests should cover f0 above 0.499·fs, below 10 Hz, and NaN. They should also check that a default-constructed section is still the identity and compares equal to a fresh one.